Verifying a backup and listing a backup's contents only work if the main window is open with a restore point selected in one of its lists. That makes it awkward to drive these jobs from benchmarks and property tests, which have to build a fake main window first. The jobs should take the restore point they act on directly. The UI should behave as before: with no row selected nothing opens, and focus goes back to the list afterwards.

Right now VerifyBackup and ListBackupContents each take a list id. They read the selected row from the main window, return early when it is negative, and take column 0 as the display name. ListBackupContents also gives focus back to the list at the end. Because of this, every caller outside the event loop has to open a main window, add a report list and select row 0 just to name one point. The verify benchmark and the restore property test both do that. My plan is for both jobs to take the display name as a string and treat an empty string as "nothing selected". They keep their early returns of -1 and 0.

Reading the selection moves into the event loop. RunProperties already reads it inline, so I am pulling that into a shared SelectedName helper that returns "" when no row is selected. Verify, list and properties then all use it. Giving focus back also moves to the caller, for both list buttons. That keeps it in one place, next to the verify and properties handlers.

The new event-loop test should check three things. With no selection, the list button opens nothing and focus still returns to kBackupList. On the restore tab with row 0 selected, the contents window opens and focus lands on kRestoreList. Verify from the menu opens only the verifying window and restores focus. The benchmark and the property test can then drop their main-window setup.